Each form repeats its own inline check against the connection's access policy to decide whether the user's group may open, post to or delete from a table. The same rule is written out by hand many times, which makes slips easy. We want one shared answer to "may this group open, post or delete here?", used the same way across all the forms, with no change in behaviour.

Today TVisitationForm::MayUseVisitation fetches the accessPolicy from Program().DM->QELDatabase(). It returns true when there is no policy or when the policy does not refuseOpen "Visits". Other forms repeat this pattern for posting and deleting, and one old MayPost helper lives under modules/shared. I am collecting these checks into a Permissions header in platform/db with MayOpen, MayPost and MayDelete. Each one takes the connection and treats a missing policy as "allowed". Placing it beside AccessPolicy makes it usable from any module. Leaving a helper in modules/shared would keep core and member forms reaching into a module folder.

For this file the call becomes MayOpen on the database with "Visits". The edge case to keep is the null policy, which must still mean "allowed". Every form that used the old MayPost include has to move to the new header. A test should check all three helpers with a null policy and with one that refuses.